Our shared test helpers sit in a namespace called `testing` inside `dunra`, which shadows GoogleTest's `::testing` in every test file. Readers have to tell `testing::` from `::testing::` by the leading colons. The command tests also keep a second, differently named helper namespace. Give all shared test helpers one distinctly named home.

In this decoder test, the `using` declarations and `testing::Decode` resolve to `dunra::testing`. The GoogleTest names, `::testing::TestWithParam`, `ValuesIn` and `TestParamInfo`, only work because of the leading colons. One missing `::` looks the name up in our helpers instead of gtest. I'm renaming the helper namespace to `test_util` rather than just qualifying everything more carefully, because the name clash is the real cause. The rename is mechanical here: every `testing::` helper reference becomes `test_util::`, and every `::testing::` reference stays as it is.

The namespace declaration in `rle_test_util.h` probably has to change too. So do the other RLE tests, the fast-path tests and the fuzzers. The command tests' `dunra::testing_util` should merge into the same namespace. Once it does, its `Bytes` helper functions would collide with the `Bytes` type, so they become `BytesOf`. Its `Hex` re-export becomes redundant. Callers such as the Win32 command test need updating. The existing tests building and passing unchanged is the check.